When several product lookups run together as one statement, each returned row's place number is matched against a list of waiting items rebuilt at read time. If the waiting set changes between building the lookup and reading it, rows are credited to the wrong products. Rows must go to the item whose key sat at that place.

Today `lookups` builds `items`, puts their keys into one key list for `m_findEach`, and hands back a run whose reader calls `readTogether(found)`. `readTogether` then walks `m_waiting` again, collects the Item-kind entries, and uses the 1-based `place` column to index that fresh list. It skips any `place` below 1 or above the list's size. Nothing ties the second list to the first. If anything is added to, dropped from, or reordered in `m_waiting` before the rows come back, a place points at a different item than the one whose key was sent. That misattribution happens silently.

I'd rather pass the exact list the keys were built from than re-derive it and hope the filter still agrees. So `readTogether` takes the items as a parameter, and the lambda captures `items` by value. It must be a copy, because the returned runs outlive the local. The header declaration and its comment have to change to match. One thing still needs a look: the stored `Waiting*` must stay valid until the run is read, which depends on how `m_waiting` is held. A test should queue a new waiting item after `lookups` builds the combined run but before its rows are read. It should then check that each row lands on its own item and that out-of-range places are still ignored.